The file keychain rewrites its whole file from what it loaded earlier, so when two programs share the keychain, one program's save drops items the other added or changed in the meantime. Each change should apply to the file as it is now, keeping everyone else's items.

Today `FileKeychain` holds `items_` in memory, and a private `store(items)` probably turns them into rows and hands them to `FieldLinesFile::store`. That writes the whole file from a possibly stale snapshot, so a second program's recent items vanish. `FieldLinesFile` is gaining `update`, which takes the folder's lock, reloads the file and passes its rows to a callback before storing them. I will replace `store` with `change(edit)`. It calls `update`, rebuilds `Items` from the fresh rows with a static `itemsOf`, applies `edit` (set or remove one item), turns the result back into rows, and copies the merged items into `items_` only when the write succeeds. `itemsOf` can probably also serve the initial load.

I use an edit callback rather than the pending-changes map that `FilePreferences` now keeps. Keychain writes are probably immediate, so each call can carry its own edit. If the lock fails or the write fails, the call returns false and `items_` keeps its old value. I also reword the class comment, since trust is now judged by `ConfigFile::readTrusted` and not only by who may write the file. Tests should have two keychains on one file each set a different item, then check that both items survive, and that a remove in one keychain leaves the other's items alone.